Every state message built per poll creates its JSON writer and text buffer from scratch, so steady polling keeps allocating and freeing the same scratch memory. Building a message should reuse that memory on the thread and allocate nothing beyond the resulting text.

Today the JsonWriter constructor always calls std::make_unique<Output>(), and the destructor is defaulted. So each message allocates a fresh rapidjson StringBuffer and Writer and frees them afterwards, even though the next poll on the same thread builds the same kind of message right after. I will keep the Output of the last writer in a static thread_local t_spare, declared next to m_output in the header. The constructor takes it over if there is one, and the destructor hands it back. Making it thread_local means threads never share one buffer, and no locking is needed.

A reused Output still holds the old text and the writer's nesting state. So before StartObject I call buffer.Clear(), which should keep its capacity, and writer.Reset(buffer). If two writers are alive on one thread at the same time, the second simply allocates its own Output. Whichever is destroyed last becomes the spare. A test should build two messages in a row and check that the second holds no trace of the first. It should also check that two writers alive at once each produce correct JSON.